The discovery tool tests build their fixtures with two helpers named just `Rss` and `Page`. The names are so generic that a reader can't tell at a glance what they produce. `Page` could be a class in the app, and `Rss` could mean the reader itself. Other files are being tidied the same way, so that small file-local helpers say exactly what they are. These two should be renamed to say they build a feed document and a web page. No test should change its behaviour or the text it serves.

Today the test file has two helpers in an anonymous namespace. `Rss(title)` returns an RSS 2.0 document: a channel with the given title, a link to the site and one item called "One". `Page(head)` returns an HTML document with a doctype, a fixed title "A site", whatever head content the caller passes, and a body saying "Welcome". Every discovery test hands their results to `m_server.SetAnswer` through `CHttpAnswer::Ok`. That covers the announced-feed case, the several-feeds case, the common-places fallback, and the refusal of non-feeds and broken announcements.

Nothing is broken in what they produce. The trouble is what the names suggest. `Page` reads like a type or a concept from the application. `Rss` reads like the feature under test rather than a string fixture. In a test about telling feeds from web pages, the two helpers should name exactly those two kinds of document. Related code is getting the same treatment: a scheme check's letter and digit helpers, and the lowering, trimming and space helpers in the discovery parsing, all get names that say what they are for. Renaming these two keeps the test file in line with that.

I'm renaming them to `FeedDocument` and `WebPage`. The names describe what is returned, not a format or product. I'm keeping them file-local in the anonymous namespace. Moving them into a shared test header would be a bigger step than this needs, and it would widen their reach while the aim is to make them less ambiguous. Wrapping them in a nested namespace or a fixture member would also work. But plain descriptive names are the smallest change, and they match how the neighbouring files are handled.

The bodies must stay byte for byte the same. The tests depend on exact content. One page carries `<link rel='stylesheet'>` so that it announces nothing. One answer is a JSON body containing "<html>" inside a string, which must not pass as a page. The titles "Found at /rss" and "Never reached" show which common place discovery stops at, so they must be kept verbatim. Only the identifiers and their call sites change. The inline JSON answer for `/data.json` does not use either helper and stays as it is.

Every call site in this file has to follow the rename. That covers both helpers in each of the four tests, including the multi-line `WebPage(` calls where the head argument continues on the next lines. Other test files may define their own `Rss` or `Page` helpers, and those still need a look. Anonymous namespaces keep them apart, so leaving them alone is harmless, but a consistent name across files would read better.

No new test is needed, since this is a pure rename. What has to hold is that the existing discovery tests keep their meaning. The announced feed is still resolved relative to `/blog/`. With several announcements, they are listed and subscribe takes the first. A silent page falls back to the common places and stops at `/rss`. Non-feeds and broken announcements are still refused. If any expectation had to change to make the renamed file pass, that would show the fixture content had drifted, and I would treat that as a mistake.